Pictures drawn into PDF output are always stored as JPEG. Logos and drawings from lossless files such as PNG come out blurred at their edges and often larger than exact compressed pixels would be. They should stay exact. Pictures from lossy files such as JPEG may still be stored lossily.

Today both the direct path in TCanvas::StretchDraw and replay of a recorded Image op call QPainter::drawImage with no hint. Qt's PDF writer then encodes every image as a JPEG. Nothing records whether the picture came from a lossy file, so the source's lossless nature is lost. I need a per-image Lossy bit. StretchDraw takes it as a parameter, and the recording stores it in the op's Flags as an image flag. Both paths then go through one shared helper that sets QPainter::LosslessImageRendering to the opposite of Lossy. I could save and restore the hint around each draw. Instead I leave it as the image needed it and only change it when it differs, so a run of similar images touches the painter's state once.

The callers of StretchDraw probably need a look so they pass the file's kind. A test should check that a PNG drawn to PDF is not stored as a JPEG stream, that a JPEG picture still may be, and that replaying a recorded picture gives the same result as drawing it directly.